The output line assembler looks at every byte of converter output one at a time to find the few control bytes, although converters write mostly plain text and in large volume. Scanning should get faster, with exactly the same results: line breaks and carriage returns must still be found wherever they fall in a run, and bytes that are not control bytes must still pass through as text.

Today `Feed` copies ordinary bytes in runs, but it finds the end of each run by calling `IsControl` on every byte. I plan to test eight bytes at once. Every control byte lies below 14, so a word with no byte below that value can be skipped whole. A word that might hold one is checked byte by byte, and the bytes left at the end of the portion, fewer than eight, go through the old loop. The byte-wise `IsControl` table stays the final judge. A false alarm in the word test only costs time. A missed control byte, though, would merge lines. Bytes at or above 128 must not look small to the word test. While I am at it, the progress tracker can stop reformatting the elapsed time for every text, since that value changes only once a second.

The tests must pin down both kinds of error. One test feeds bytes just beside the control set: small values such as 1–6, 11, 12, 14, 15, 27, 31, high ones such as 127, 128, 141, 255, and letters. It expects them back as a single line, unchanged. A second test builds a 32-byte filler and puts a line feed, then a carriage return, at every offset from 0 through its full length. That covers every place inside an eight-byte word and the short leftover at the end. With a line feed, head and tail must arrive as two lines. With a carriage return, the tail overwrites the head, and any longer part of the head stays visible.